Text matching and chat threads are moving out of the conversation module into their own modules (text and threads). The memory vault still includes and calls them through their old conversation locations, so it needs to follow the move. Separately, the vault only offers a read that returns an empty list whenever reading fails. A caller cannot tell "no memories saved" from "the vault could not be read". We want a read that reports the failure, so callers can avoid acting on, or overwriting, memories they never saw. Existing callers should keep the forgiving behaviour.

The vault has two kinds of readers today. `getMemories` calls `read_vault` and, if the result is not ok, returns `Json::array()`, so every failure looks like an empty vault. `removeThreadMemories` reads `read_vault` itself and only treats `kCorruption` as nothing to do; any other error it passes up. `findMemoriesByTag` and `searchMemories` both go through `getMemories`, and both fold text with `conversation::fold_for_match` before comparing. That function and the thread helpers are being moved into a separate `text` namespace and a `threads` directory. Other memory code is already switching to `text::fold_for_match` and `text::Pattern`, so this file must change its includes and qualify each fold call with `text::`. The matching logic stays as it is: tags are still compared for exact equality after folding, and search still looks for a substring in both the text and the tags.

For the error-aware read, I'll add a thin public function that returns `read_vault`'s `Result<Json>` unchanged. I considered changing `getMemories` to return a `Result` instead. That would force every current caller, including the tag and search helpers, to handle errors they currently treat as empty. The quiet fallback is reasonable for display and search. A caller about to write memories back is different: it needs the real status, because an empty list there would erase stored data. So both reads sit side by side, and `getMemories` keeps its signature.

I'm also adding the key/value store header. This file probably reaches the store through `read_vault` and `write_vault`, and the other moved files now include it directly. I still need to check that no stale `conversation::` reference remains here. I also need to confirm that `text::` resolves to the single namespace that already holds the helpers from `runtime/text.h`, so the names don't clash.

Tests should cover several cases. The new read returns an error when the store fails or holds unreadable data, while `getMemories` still returns an empty array in the same setup. A healthy vault gives the same entries through both reads. Tag lookup, search and thread removal still match case- and blank-insensitively after the namespace move, including tags of the form `thread:` plus the id.